The virtual pointer helper for the Wayland integration tests can only move the pointer and send complete clicks. It cannot hold a button down while moving. The new sway editor test has to drag out a capture region, so the helper needs a way to press a button, move, and then release it.

Right now the class sends motion, which ends with a frame and a roundtrip, and `click`, which sends a pressed button event and a frame. `click` is probably followed by a release, but that whole remainder still needs a look. Either way it is a press-then-release, so there is no moment where the button is held while motion events go out. A drag across the editor's capture is exactly that press, motion, release sequence, and `click` can't be split to produce it.

I'll add a `set_button(button, pressed)` that sends one edge. It maps the bool to `WL_POINTER_BUTTON_STATE_PRESSED` or `RELEASED`, closes it with `zwlr_virtual_pointer_v1_frame`, and does a roundtrip so sway has processed the edge before the next motion arrives. That gives a single general primitive, so I don't need separate drag helpers. I'm leaving `click` as it is. The new sway test should check that the region dragged out this way is copied or saved exactly, which pins the press position, the release position and the ordering of events.